The shell has no way to reach the companion code that finds running card maker windows, so it cannot detect or close them. It should optionally accept that service, and a client without it should behave as if no card maker is running.

Today `ShellDeps` carries a `ServerAccess` reference, the program directory and trace file, and two optional pointers, `roomLink` and `sound`. Both default to nullptr, with comments saying the collaborators do not exist yet. The shell needs one more collaborator from the companions side, the window closer, so it can find running card makers. I am adding it as an optional pointer defaulting to nullptr, not as a reference like `server`. That way existing constructions of `ShellDeps`, including tests, keep compiling. A null value means card makers are simply not found.

`SoundOutput` now becomes an alias for `sound::SoundPlayer`, so the "none yet" wording on `sound` is stale. A null there now just means the client is silent, and I am rewording that comment to say so. The shell code that uses `windows` must check for null before every call, and those call sites still need a look. A test should pin down two cases. With the default deps, the shell acts as if no card maker is running. With a fake closer, the shell consults it.